Several source files, mostly tests, do not match the formatting the project expects. Include lists are out of order: "cbor/CborWriter.h" sits ahead of the "bag/..." headers. A few lines run past the column limit. Some string literals are split across adjacent pieces but kept on one line, and table alignment is uneven. Running the project's formatter over these files would rewrite them, so any real edit to them arrives with unrelated churn and the diffs are noisy. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

In this packet-memory test file, the include list puts "cbor/CborWriter.h" between "automation/TextHelpers.h" and "bag/PacketCodec.h". That breaks alphabetical order, so a formatter that sorts includes would move it after "bag/Vector.h". Three other spots differ from formatter output. The first is the "maps of one empty map" case, which writes adjacent literals "\xA1\x61" "a\xA0" on one line. The second is the EXPECT_NE that checks for "more than N bytes of memory", whose line is long. The third is the EXPECT_NO_THROW for "texts.Dat", which packs "\x69" "abcdefghi" onto one line. I keep these literals split rather than merging them. The split matters: a hex escape keeps consuming hex digits, so "\x61a" would read as a single escape and the byte sequence would change. The formatter places each piece on its own line, and I follow that layout.

I am not hand-tuning any of this. I match what the formatter produces, so a later run over these files is a no-op. That means accepting layouts that look odd, such as the literal pieces broken over two lines and the `<< text` streamed onto a continuation line. Reflowing these by my own taste would only get rewritten on the next formatter run.

The other test files need the same treatment: cbor includes moved below the bag ones, and a source's own header moved out of its lone top group into the sorted block. So does one non-test file with an over-long add_option call. Nothing here changes bytes, expectations or logic. The check is that the tests compile and still pass unchanged, and that rerunning the formatter leaves these files untouched.